Selecting an older row in the history list no longer restores its log and signature on the spot. The entry is now read from the journal off the window's thread, so the tests must wait for that answer before checking the restored log and MD5 field.

Right now the fixture's chooseHistoryRow only sets the list view's current index and returns. With loading moved off the window's thread, the entry's log and signature land later, as an event queued for the window. A test that reads the MD5 edit straight after choosing row 1 can therefore see it still empty. My plan is to keep the helper simple and deterministic rather than scatter waits everywhere. After selecting, it calls dialog->history(), which likely blocks until the journal answers the next question. The comment I'm adding relies on this: the entry's answer is posted before the journal answers that next question. Then processEvents() delivers the queued answer to the window.

That ordering is something I infer, and I still need to confirm it in the journal code. So the test should not lean on it alone. It uses QTRY_COMPARE to wait for the MD5 text to reach 32 characters, and only then compares the log with firstLog. The remaining checks follow once the answer has arrived.